When I pick a different interface language in the settings dialog, for example German instead of Danish, and open the dialog again, it keeps the width it had for the old texts. The longer German labels and button captions come out clipped. The dialog should open wide enough for whatever language is now active, just as it does when that language is loaded at startup. Otherwise translated settings are unreadable until the program restarts.

Today Tsettings::fitToTexts fixes the dialog at its sizeHint, expanded to kDefaultSize, and never lets the user resize it. The trouble is that sizeHint comes from the layouts, and they cache the sizes they last computed. When a language is chosen inside the dialog, the texts change while it is closed. When it opens again, the layouts still hold the sizes measured for the old, shorter strings, so the dialog is fixed too narrow and the labels and buttons are cut off.

I could retranslate and then resize at the point where the language is applied. But fitToTexts is already the single place that decides the size, and it runs every time the dialog is shown. So it is simpler to make it measure afresh there. Before reading sizeHint it calls updateGeometry on every child widget, invalidates every child layout, and activates the top layout. That way nothing stale survives, whichever path changed the texts. This needs the QLayout include. It costs a little work at each opening, which is negligible for a dialog. Tabs that are not current must be measured too, and going through all children covers them.

The test copies the language files, opens the dialog and chooses "Deutsch" in ComboBox3, then confirms with Button2 and checks that UserLanguage is "Deutsch". It then reopens the dialog and walks every tab of PageControl1. Any QLabel or QPushButton whose width is below its sizeHint width is collected by name, and that list must be empty.